The wizard tests cover the hand, shift and pallet wizards. They do not cover the standard-coordinates or calibration wizards, and they do not check what any wizard shows when it first opens. Every wizard should open on guidance that tells the user what to do, with Next available and nothing sent to the controller yet. Pages that carry an explanatory picture should show exactly one, actually loaded, beside their fields. On the pallet wizard, the point value columns should not shift sideways when their labels change to the shorter "P[1] : (P1)" form. A jumping layout looks broken and makes values easy to mistype.

This test file drives the hand, pallet and shift wizards against the recording document. The `Guidance` helper reads the active page's `QPlainTextEdit` named "guidance". Nothing here yet constructs `CZanStdCoordWizDlg` or `CZanCalibrationWizDlg`. Nothing asserts the opening state of a wizard in one place, or checks how the pages look. I want the five wizards held to the same opening contract. I also want two visual regressions that are easy to miss by eye to fail a test: a missing picture and a pallet layout that jumps.

For the opening state I'll use one table-driven test instead of five near-identical ones. Each entry carries a name, a factory lambda returning `std::unique_ptr<WizardSheet>`, and the expected start of the guidance. That needs `<functional>` and `<memory>`. The std-coord and calibration constructors take a second argument of 1. What that number stands for is unclear to me, so I just pass the value the dialogs expect. Each entry gets a fresh `WizardFixture`, so `Commands().empty()` is checked per wizard and one wizard's traffic can't leak into the next. Three wizards share "Select the desired options and press [Next] to continue." Calibration opens with "Please register the reference mark in advance", and pallet with "Select the pallet number and dimension of this pallet". I compare with `startsWith`, because some of these texts probably go on past the first sentence, and pinning the whole text would make the test brittle. Every expectation is streamed with the wizard's name, so a failure says which wizard broke.

For pictures, I list the pages that should carry one: std-coord `k3Pt`, `k4Pt` and `kSimple`, shift `kMethod1`, `kMethod2` and `kFinish`, and pallet page 0. On each page I look for `QLabel` children named "illustration". I assert exactly one, so a page that builds its picture twice fails as well as one that has none. I assert that its pixmap is not null. A label can exist while its image resource fails to load, and only the null check catches that. `SCOPED_TRACE` with the page's caption identifies the failing page. If the pages don't yet name their picture label "illustration", they need that, which probably means touching each page's setup.

The pallet layout check is the subtlest. On the point pages the labels beside the values change text; after a start point of 1 is entered they read "P[1] : (P1)". If the column position follows the label width, the `p1a1` edit slides when the text shortens. The test records `p1a1`'s x in sheet coordinates right after `show()` and `processEvents()`. It then steps forward twice, sets "startPoint" to 1, steps again, processes events, and expects the same x. Whatever keeps the column steady in the page layout probably lives in the pallet wizard's own sources, and still needs a look there.

One edge case: the first measurement is taken before the point page is the active one. It relies on pages that aren't current already having their geometry laid out once the sheet is shown. If that doesn't hold, the baseline would be taken from an unlaid widget and the comparison would mean nothing. I should confirm that the sheet lays out hidden pages on show, or else take the baseline only once the page is current but before the start point changes the labels.

So the test should pin down three things. Each wizard's opening guidance and enabled Next, with no commands sent. A single loaded illustration on each listed page. An unchanged x for the first pallet value field across the label change. The new includes for the std-coord and calibration dialog headers go alongside the existing wizard headers.